When OP_Lock runs out of held-item slots or cannot allocate the item block, it quietly returns null. A fourth simultaneous lock is a caller bug and should be reported as an internal error. An allocation failure should be reported as out-of-memory. Today neither is reported, so the cause is hard to see.

Right now OP_Lock walks g_op.held looking for a slot with filex below zero. If none is free, it returns nullptr. If the new of m.len + 1 bytes fails, it also returns nullptr. Callers can't tell these two cases from a missing item or a bad read, and a caller that holds too many items at once goes unnoticed. I want the slot case to call Internal_Error("OP_Lock"), because callers should hold at most OP_MAX_HELD items. I want the allocation case to call Out_Of_Memory with the requested size. Both still return nullptr, so callers behave the same. The read failure after Read_At stays as it is. While I'm in here, I'm also moving the file-local Get16/Get32 helpers over to the shared byte-order ones.

The existing locks_at_most_three_items test already takes a fourth lock after three succeed. It needs to install a fail record and check that internal_errors reaches exactly 1. It then calls Fail_Reset before going on, so the later unlock checks run against a clean state.